The descriptor calls of the C interface, tarvel_compress_fd and tarvel_decompress_fd, need to behave like the rest of it. Writing into a pipe whose reader has gone must return TARVEL_ERROR_WRITE_OUTPUT with errno EPIPE, whatever the host does with SIGPIPE. A library must not take its caller's process down. Input and output descriptors must be used from their current offsets, including pipes. The caller's descriptors must stay open afterwards. An output descriptor opened only for reading must be refused with TARVEL_ERROR_OPEN_OUTPUT. Every failure needs a distinct status and text, and must leave no output file behind.

File compression today starts from names. CompressOneFile builds a Run that opens the input by name into a std::ifstream through OpenInput. It prepares an OutputFile with Open(outputName, mode), and Commit either puts the output in place or discards it. Whether the input can be read twice depends on IsOnPseudoFileSystem(inputName.c_str()), and OutputFile::WriteAll calls ::write directly. None of this can take a descriptor the caller already holds, so a descriptor entry point has no path to share.

The SIGPIPE problem comes from that plain ::write. With SIGPIPE at its default action, a write into a pipe with no reader ends the process before any status can come back. I could set SIGPIPE to SIG_IGN process-wide, but that changes the host's signal handling behind its back. MSG_NOSIGNAL only works for sockets, and there is no per-descriptor flag on Linux to turn the signal off. So I'll add WriteWithoutSigpipe, which works in five steps:
- It notes whether SIGPIPE was already pending.
- It blocks SIGPIPE in the calling thread only.
- It writes.
- If the write failed with EPIPE and the signal was not pending before but is now, it takes that signal back with sigwait.
- It restores the mask and errno.

A SIGPIPE that was already pending is left alone, because it is not ours. When the process already ignores the signal, a plain write is enough. SigpipeIgnored() decides that once when the output is opened, and WriteAll picks the path from the stored plainWrites flag.

For descriptors I'll split the name-based Run into a FileRun. It carries an input stream pointer, the status, the output and the job (threads, progress callback and user pointer), so that CompressOpened serves both the name-based and the descriptor entry points. OutputFile gains OpenDescriptor. It checks F_GETFL and returns EBADF for an O_RDONLY descriptor, which the caller maps to the open-output status. It then duplicates the descriptor with F_DUPFD_CLOEXEC, so closing our copy never closes the caller's. The pseudo-file-system check needs a version that takes a descriptor and uses fstatfs, sharing the magic-number table with the name version.

The edge cases are about position. A regular input descriptor positioned past its start has to be read from that offset, and read twice by position rather than rewound to zero. A pipe cannot be read twice, so it is copied aside to the spool as unseekable input already is. The output must be written where it stands, not truncated, and bytes the caller wrote before must survive. Progress is now set up inside CompressOpened with the size only when the input is read twice. I still need to check that the cancel path through it yields TARVEL_ERROR_CANCELLED and discards the output.

The first test is a table of failing calls. Each row asserts the status and, where given, errno (ENOENT for missing paths, EPIPE for the broken pipe). Every row also asserts that no output file exists afterwards. The whole table runs with SIGPIPE at SIG_DFL, so a leak of the signal would kill the test. Some rows are chosen to pin behaviour down:
- Too-small buffers report the size they need.
- Trailing bytes fail only when the stream is marked last or is given again.
- A truncated stream gives the same status as the buffer call.
- An encoder fed other or fewer bytes than it counted reports the input changed.

Beyond the table, every status from TARVEL_OK down to TARVEL_ERROR_ARGUMENT gets a distinct text and is not invalid data. Each invalid-data status carries its FaultReason text.

The second test writes "head" into each output first and checks the result is that head followed by the compressed or restored bytes. fcntl(F_GETFD) must still succeed, so the descriptor stays open. It covers a regular file seeked to offset 4 and pipes fed by a writer thread in both directions.